When an actor's skeleton lacks its AI data, because it is damaged or missing, the waypoint search still picks nodes for it and a path gets searched that the actor cannot measure or walk. Such an actor should get no node and simply stand. The missing data should be logged once, in the same message the path code already uses.

At present, Waypoint::FindClosestNode looks up the actor's AISkeletonSetInfo only after building the search. When it finds none, it falls back to an anchor distance of 0.0f and still reports the closest and second waypoints. The result is that an actor with no AI data gets handed a node and starts a path search, even though nothing exists to measure its legs against. I want to fetch pSet at the top, just after the null-scene check. If the actor is valid but pSet is null, the function returns right there. This leaves closest and second as the caller passed them, so the caller probably has to have them null already, and that needs a look. An invalid actor still searches with an anchor distance of zero, as it does now.

The one-time "NO AI DATA IN PROJECT!!!!" log currently lives as a static atomic_flag inside AIPath::GetPathInfo. If I gave this function its own flag, the message could print twice. So I am moving it into a shared SayNoAIData in AIStateInfo and calling it from both places. I also need to update the header comment in Waypoint. A test should take an actor whose skeleton has its AI data refused and check three things: it receives no node, it stays where it is, and the log line appears only once.